When a start is refused, the player outside a game never learns why. A bad player or covenant name, a character that cannot be resumed, or a damaged character file only leaves a line in the log. Worse, if a save lands but one of its files cannot be put in place, the next start goes ahead anyway. It then reads files that are part old and part new. The start screens should say in plain words why a start was refused. No game should start on an unfinished save until that save can be finished. Continue should forget only its own character when that one cannot be resumed. The end-to-end client tests should pin this down.

Today `start` checks the names, sets the cursor, and calls `recoverSaveSet` on the file system without looking at the result. Then it reads the character files. `namesAreValid` prints a debug line for a bad PlayerName or CovenantName and returns false, and the screens get nothing to show. A failed resume logs "Cannot resume Aldric: its character file cannot be read" and clears `resumeGameChar` no matter which character the player asked for. A damaged file gets the loader's own log line. Nothing tells the player why their click did nothing, and an unfinished save is read as if it were whole. That is the real harm, because a stash item could end up in neither bag or in both.

I want one user variable, StartMessage, that the start screens (Main, Load character, New world, New character) draw. Every start clears it first, and each refusal fills it with a sentence. I write it through a small helper that also clears LastError, since New character shows its name refusal in the same place. I keep the log lines, so existing tests that count them still pass. For names, the message is "Cannot start: PlayerName \"../x\"" followed by the rule on a new line. I fold the two name checks into one loop so the rule text is written once.

`recoverSaveSet` now has to report whether it succeeded, and give its reason through `getRecoveryError`. When it fails, `start` logs the reason, sets StartMessage to "The last save could not be finished (...)" with a hint to let the game write its folder, and returns before reading any file. The save path needs matching texts. When the save lands but a file cannot be moved into place, the in-game text should say it is finished when the game next starts, rather than "The last save is kept". A Quit after that writes nothing new. It reports the journal's failure and says the last save is finished at the next start, still offering to leave without saving.

There are edge cases around `resumeGameChar`. It should be cleared only when the character that cannot be resumed is the one Continue names. Loading Aldric while Continue points at Brannoc must leave Brannoc in place. A damaged file is different from a missing one: the message says the file is damaged, and `resumeGameChar` stays so the player can mend the file and try again. The file itself must be left untouched.

In the tests, the bad-names case checks the StartMessage prefix. Its resume part becomes a loop over "Brannoc" and "Aldric". Each pass expects the same message, checks that `resumeGameChar` is kept or cleared, and the log count becomes 2 in total. The damaged-file test also checks the message prefix and that `resumeGameChar` is still "Aldric". The unwritable-save test gets a third row, where a folder sits where Chars/Aldric.wld belongs, with a `lands` flag. I turn the text check into a helper that takes a start and an end so each row can expect its own wording. I also pull the sink setup into a lambda, because a restart needs it set again.

For that row, after the failed save and Quit I restart the program. I set `resumeGameChar`, run `resumeGame`, and expect no server, no join, and the "last save could not be finished" prefix. Then I remove the blocking folder, Continue, and check that Money is 777 and StartMessage is empty, which proves the save was finished and resumed. That row does its own unblocking, so the shared unblock at the end runs only for rows that do not land.